The verifier should stop reporting a difference whenever the line-break pass removes whitespace between blocks inside formatting elements such as a, b, i or font. The parser copies those elements around that whitespace, so <li><a>x</li>\n<li> builds a different tree even though every word carries the same formatting. Pages should be judged by what formatting does to each word. When that formatting really differs, the message should say which element was lost, moved or added, or which attribute changed. The page also needs its end-tag handling applied before it is read.

Today Describe explains a mismatch between two items by their kinds: a start tag lost or moved, a name that changed, an attribute lost, differing or appearing, ends that nest differently, and so on. The start-tag case reads names and attributes through the Reading and the Item, using before.Name and before.Attributes. The reading now gains a kFormat item. It stands before a word, a text or an atomic inline element and names the set of formatting elements around it wherever that set changes. Its content is the full start-tag contents of those elements, each ended by a byte 1. Describe has no case for it. A kFormat item compared with anything else would drop into the kind-mismatch branch and report a name taken from the first start's bytes. The switch would also no longer cover every kind.

I want a kFormat item to be described by the elements it lists. That needs start-tag comparison to work on raw content and not on an Item, because the starts inside a kFormat item are not items of their own. So I am lifting the start-tag logic out into DescribeStarts, which takes two content strings. It takes the name as the bytes up to the first zero and the attributes through the static Reading::AttributesOf. The kStart case then calls DescribeStarts with the two items' contents, which keeps its messages exactly as they are now. It still relies on the two starts being unequal: if every attribute of the earlier start matches, it indexes the later one's next attribute, just as the current code does.

DescribeFormats walks the two lists of starts, splitting on byte 1. It relies on every start in a kFormat item ending with that byte, as the reading's comment promises. Where one list runs out first, it reports "element <x> lost or moved" or "element <x> appears". At the first pair of starts that differ, it hands them to DescribeStarts. If the lists match to the end, the change is in nesting, so it says "elements nest differently". When only one side is a kFormat item, I pass an empty list for the other side. A format set against a word then reads as its elements lost, and a word against a format set as elements appearing. If that format set is empty, it falls to the nesting message. The kFormat test goes before the was_name line, so Name is never applied to a format item. kFormat joins kGap as a kind that cannot reach the switch, which keeps the switch complete.

In Read, the page first goes through CutEndTags into a local buffer, and the limits check, the memory budget and the time budget all use the resulting text. I keep the parameter's old name for that text and rename the incoming one to page_text, so the rest of the function reads as before. What exactly CutEndTags removes, and whether it returns a view into cut or into page_text, still needs a look in EndTags.h. The budget now scales with the cut text and not the original, which I think is right, since that is what the parser sees. The buffer has to outlive the parse, which it does as a local of Read.

Other parts move with this. The reading builds kFormat items and exposes AttributesOf, and its whitespace and style collapsing changes too. The fuzz target runs Compress and checks its output with this comparator, so these messages are what it reports.

Tests should pin down several things. The <li><a>x</li>\n<li> page before and after line-break removal must show no difference. Two format sets that differ only in an attribute value must give "attribute "href" differs". A set that gains an element must give "element <b> appears", and one that loses an element must give "lost or moved". A word set against a format item must read as elements appearing, and a format item set against a word as elements lost. The existing start-tag messages must stay word for word.